Screen state for the inventory and shop screens lives inside the global AppState: the top row, the shop cursor and the undelete and locating state. Tests and the program have to reach into that global to drive or inspect a screen. Each screen should own its own state and be handed to its entry point. That way a test can build a screen, run it and read back its scroll position without relying on hidden globals.

Today AppState carries `firstVisibleItem` along with `InventoryScreenState inventory` and `ShopScreenState shop`. EnterInventoryScreen and EnterShopScreen take no arguments and read those globals. The inventory test fixture sets `state.firstVisibleItem` to place the list and reads it back in FirstShown. I'm moving that state into the screen objects. The fixture then holds an `inventory`, sets and reads its `top`, and passes it to `EnterInventoryScreen(inventory)`. `currentItem` stays global because the shop opens on it and hands its own item back.

PlaceCursor no longer resets a top row, so a new screen presumably starts at its own default. That still needs a look. RunProgram now takes a fresh run object, so whole-program tests read `lastRun->inventory.top`. Tests should pin down that the bar and top row move the same way on both screens, using `inventory.top` and `shop.top`.